Today a step of a save that is to be run again whole is treated like any other change. Its start has to reach the journal before its writes, which costs an extra journal write on each such step. The invoice header step and the sale's stock-exit step, which count once and can simply be redone after a kill, should no longer force that write. They should still give the same results after a crash.

Right now the invoice header step ("E") and the stock-exit step in SalidaEnPasoFactura both go through u.Aplica with the same lambda passed as the change and as the doubtful fallback. That already makes them rerun whole when begun and not done. But an Aplica's start is an urgent journal entry, so it forces a journal write before the step's writes. These steps write only through other steps of the unit, which count once, so their start need not precede those writes. The unit now has Repite for exactly this case, and its notes describe a change run again whole whose start does not have to reach the journal first.

I'll switch both call sites to u.Repite with the single lambda. The other file's PasoExistencia already makes the same split between repeatable steps and ones with a doubtful result. One thing to check: the return value of the exit step still feeds the totals, so Repite must return the lambda's results whether it runs fresh or reruns. A crash test should kill a station between the step's start and its writes, then confirm that a later run counts the stock change once.